An update with checks asks the device for its firmware version before the transfer, waits a pause after a successful transfer, and asks again. All of this lives inside the port session's state machine, tangled with the transfer and the plain version query. That makes the session hard to follow and easy to break.

The session should run one exchange at a time, and the checks should be sequenced on top of it. The port's listeners must still see one begin, one decision and one finish per whole job, and outcomes must still carry what the checks found.

Today `Session::startUpdate(Checks)` either calls `askVersion` or goes straight to `startTransfer`. A `Check` enum (None, Before, Pause, After) decides what a version reply means. `checkReply` collects text, and the check counts as answered either after `kVersionReplyLimit` replies or when `versionQuiet_` runs out. `verifyPause_` fires `askVersion(kVerifyTimeoutMs)` after a success, and if that throws, it settles the after-check as `Found::Unknown`. `decide` then passes every outcome through `checked()` to fold in `before_` and `after_`. So the session carries per-update bookkeeping, two timers, and a second reply path that only the checks use. `begin` also has to reset all of it.

The underlying problem is that one object both judges single exchanges and orchestrates a multi-step job. I want `Session` to know only an update (the transfer) and a query, each decided on its own. A separate port job object will string them together: version command, transfer, pause, version command. It will own `Checks`, the before/after strings, the pause timer and the job's start time. It re-emits `begun`, `decided` and `finished` once for the whole job, not once per exchange. `ServedPort` then connects to that object instead of the session, so its awake hold and recording still span the whole update.

I could instead keep the checks in the session and split it only internally. But the checks need nothing from the transfer except its outcome, so composing exchanges from outside is the cleaner cut. That leaves two things the session must still offer.

The first is how a query ends. A check's reply is whole once the device has gone quiet, not at its line end, because the menu command must not meet a device that is still sending. So `startQuery` gains an end mode alongside the limit: the default stays the named/line-end behaviour through `versionReplyComplete`, and a quiet mode reuses `versionQuiet_`, whose timeout now goes to a single `answered()`. The window's unlimited query is unaffected.

The second is why a failure happened. The composer has to tell apart a device that did not answer the before-check from other failures, so `Outcome` gains an optional `cause` filled on failures. The existing `result`/`after` logic stays as it is.

Several edge cases need care. Asking after the pause can throw even though the update succeeded; the composer must turn that into a success with an unknown after-version, as the session does now. An update without checks must behave exactly as the transfer alone. Refusals in `startUpdate` still go through `refused` and rethrow, now around the port clearing and the switch to binary input. The transfer start moves into `startUpdate`, with `sendState` chosen by `deviceWaiting`. `connected`, `interrupt`, `stop` and `lineLost` probably need to reach the composer, so that it drops its step and pause, and not only the session.

Tests should pin down several things. An update with both checks emits begun, decided and finished exactly once, with one outcome carrying before and after. A quiet-ended query does not complete at a line end while bytes are still arriving. A failed before-check reports its cause. A throw when asking after the pause still yields a success with the after-version unknown. And a plain query still ends at a named reply.